On screens whose size is not a whole multiple of the 640 x 480 picture, neither display filter looks right. Sharp shows the largest whole multiple that fits, so a 1366 x 768 laptop gets a small 640 x 480 picture in wide black bars. Smooth fills the screen but blurs thin lines and text. I want a mode that fills the screen at the picture's aspect while keeping pixels as crisp as possible, and that mode should be called sharp. The present whole-multiple behaviour should stay available as `filter = pixel` in settings.ini.

Today PlaceBackBuffer takes the output size and a smooth flag and returns a rectangle plus a nearest flag. With smooth set, it returns the letterboxed rectangle at the picture's aspect and linear filtering. Without it, it returns the largest whole multiple of 640 x 480 that fits, centred, with nearest filtering. Only an output smaller than the picture itself shrinks it linearly, because dropping rows would lose thin lines. The result is exact but wasteful between multiples: 1366 x 768 gets one multiple and large bars. Smooth fills the screen, but one linear step from 640 x 480 spreads every edge over a wide band.

The approach I want is two steps. First enlarge the picture with nearest pixels by the smallest whole multiple whose size is at least the target rectangle, then let the renderer shrink that linearly into the same letterboxed rectangle smooth uses. Shrinking from a larger crisp image blurs only a fraction of a source pixel at each edge, so lines keep a dark core. I could instead round the fill down to a multiple, but that is the existing behaviour. I could also enlarge by a fixed factor, but then the multiple would not track the output. So this behaviour takes the name sharp. The old behaviour becomes pixel, for players who want exact squares and accept the bars. Smooth stays as it is.

The placement result needs a third value, the multiple the picture is enlarged by first, with 1 meaning no intermediate step. For 1366 x 768 the rectangle is 1024 x 768 at x 171. Twice the picture, 1280 x 960, already covers it, so the multiple is 2. For 1920 x 1080 the rectangle is 1440 x 1080. Twice gives only 960 rows, so the multiple is 3. For 2560 x 1600 the rectangle is 2133 x 1600 and three times gives 1440 rows, so the multiple is 4. When the fill rectangle is itself a whole multiple, for example 1280 x 960 or the picture size, no enlargement is needed. Nearest drawing straight into it is already exact, so the result should be nearest with multiple 1. An output smaller than the picture still shrinks linearly with multiple 1, for both sharp and pixel. Pixel and smooth always report multiple 1.

The filter argument becomes an integer with three values instead of a boolean. The host config field and the settings enum should share one set of constants so the values cannot drift apart. The settings reader must accept `pixel`. The enlarged intermediate texture has to be created at the chosen multiple, rebuilt when the output size changes, and dropped when the screen closes so it does not leak across restarts. The window tests that pass 0 or 1 for smooth need the named filters, and the old sharp window test now describes pixel.

The placement test should list every filter at the same output sizes, so the differences are explicit. It should cover 640 x 480, the 1366 x 768 laptop, 1920 x 1080, an exact 1280 x 960, the 2560 x 1600 high-DPI case, and outputs just below the picture and just below twice the picture. For each case it should check the rectangle's x, y, width and height, the nearest flag, and the new multiple. The trace message should print the filter number instead of the old sharp/smooth word.

At the window level, a resized window test should show that sharp fills the same rectangle as smooth. It should also show that the thin test line stays darker and spreads over fewer greys under sharp than under smooth, which is the property that justifies the mode.